The satellite list screen's "go back to the main screen when this popup closes" request and its "has appeared" state are open fields. The popup hosts and the tests read and write them directly, and the close-and-forget rule lives outside the screen. I want the screen to own both values, so that only its own paths set or clear them and nothing else can leave them half-set.

Right now `returnToMain` and `viewHasAppeared` sit in the open part of `SatListViewController`, next to `TutorialModeOn`. A free function, `closedForMain`, in the hosts file checks `returnToMain == 1`, calls `pressGoAway()`, then zeroes the field. The pass, details and restyle hosts all call it. The details host also writes `returnToMain = 0` for "stay on list" and reads `viewHasAppeared != 0`. Tests set the field to 1 by hand. Any caller can set these values to anything, and the close rule is kept apart from the state it guards.

I'll move both ints into the private section beside the check-in vectors. The screen will offer a small set of named operations: a read of appeared, a read of the return request, a "popup closed" step that keeps the same order (go away first, then forget), and a "stay on list" clear. The request is probably set through the existing `returnToMainAfterwards` and `preparePassesFor`, so the tests should switch to `returnToMainAfterwards()` rather than gain a setter. I'm not adding a general setter, because that would just rebuild the open field. The hosts and every test that reads the fields need updating, including the snapshot tuple. The tests should keep pinning down three things: a close with the request set goes away exactly once and clears the request; closing before the view loads leaves the request in place; and "stay on list" clears it without closing the screen.